Saving a project with many changed modules is slow. Each changed module is rendered to text and written to its temporary file one at a time before anything is committed. On a large project that adds up, and the work for each module does not depend on the others.

I want saving to render and write the changed modules concurrently. What the user sees must not change: modules are still replaced in the same order, a module that cannot be written still stops the save at that point, and the failing path and its error are still reported.

Today SaveProjects walks every project folder and pairs each component with its memory module. For each module whose code is changed, it renders the text into a single shared `bytes` string and stages it with `AtomicWriteBatch::Stage`. It stops at the first staging failure and records that path and error. `committed` starts as the number of staged modules, and `Commit` then flushes and replaces the files in order. Because every step shares one buffer and one `FileError`, and `Stage` appends to the batch, nothing here can run on more than one thread.

I'll split the work into two phases. First a serial pass collects the changed modules into `pending`. Each entry gets its own `ends`, its own `error` and a `staged` flag. Rendering only reads a module once its procedure index is current, so I call `code->ProcedureBounds()` during this serial pass to build that index before any thread renders. Then `platform::ForEachInParallel` renders and stages each entry, using a `thread_local` byte buffer.

I won't let threads call `Stage` under a lock. That would add files in whatever order the threads finish, and the index of a failure would no longer match a module's position. Instead the batch reserves one indexed place per module with `MakePlaces`, and each thread fills only its own place with `StageAt`. Order then stays fixed.

After the parallel pass, the first entry that did not stage decides the outcome. Its path and error are reported, `committed` becomes its index, and `DropFrom` removes that place and all later ones, deleting any temporary files they created. The result matches a serial save, although modules after the failure now get rendered before they are thrown away.

This needs changes in the batch itself. `Discard` has to skip places with no temporary file. `Commit` should refuse, with a failed index, if any place is still empty. Tests should cover a failure in the middle (earlier modules committed, later ones untouched, no leftover temporary files), a `Commit` with an unfilled place, and a plain `Stage` failure, which should still leave the batch as it was.